Several test sources no longer match the project's formatting rules. The "support/app_test_support.h" include sits out of alphabetical order among the project headers, and some lines run past the column limit. The tests should be brought back into the formatter's canonical layout so that format checks pass and later diffs stay clean.

In this render command test, "support/app_test_support.h" is included before "curves/curve_file_names.h". That breaks the alphabetical order the formatter expects within the project-header block. The WriteFile call in SmallScene also runs past the line limit because of its long literal scene string. The same kinds of drift appear in the sibling tests: the thread-determinism test, the IniFile test and the render-saving test. They have the same include misplacement, over-long lines, misaligned trailing comments, and one call split across lines that now fits on a single line. The cause is probably that the include path was renamed, or the lines were edited, without rerunning the formatter.

I apply the formatter's output and make no manual edits, so the fix matches what the format check produces. Nothing about behaviour changes. The literal INI text, the include set and the test logic stay identical, and only positions and line breaks move. No new test is needed. The existing tests still have to build and pass, and the format check should come out clean across all of these files.